On the login dialog, Enter in the user-name field should only move on to the password field, and Enter in the password field should only log in, and only when both fields are filled in. Today the key can probably also reach the dialog and press its default button. Typing or a fast keystroke then starts a login or closes the dialog unexpectedly.

Today Tloginfm hooks QLineEdit::returnPressed on Edit1 and Edit2. As far as I know, QLineEdit emits that signal and then ignores the key event. Inside a QDialog the event can then travel up to the default or autoDefault button. So Enter in Edit1 with a name typed would focus Edit2 and probably also press BitBtn1 or BitBtn2. Enter with Edit1 empty would not stop there either. The emptiness checks in the lambdas only guard my own action, not the dialog's. The shared KeyFilters helper already offers OnEnter, and other forms are moving to it. I expect it handles the key itself and consumes it, which is what I want here too.

I keep both checks exactly as they are. Edit1 only moves focus when it has text. Edit2 only clicks BitBtn1 when both fields have text. The connections to spSkinButton1, BitBtn1 and BitBtn2 stay untouched. I call OnEnter unqualified, so I still need to confirm the core namespace is in scope in this file. I also need to check whether any other key filter sits on these edits, because the order in which filters are installed can decide which one sees Enter first. A test should press Return and keypad Enter in each field, both empty and filled. It should pin down that focus moves or the login runs as described, and that the dialog's default button is never pressed as a side effect.